Starting a copy of a large folder freezes the window, because the whole selection is sized on the UI thread before the copy even begins. Starting should return at once, with the size worked out in the background. A selection that turns out to hold nothing of the category should still be reported as such, without a pointless flush or refresh.

Today TL09Engine::startBatches walks every batch whose destDir is a directory with selectionSize on the calling thread, sums the bytes, and returns false when the total is 0. That walk is what stalls the window on a big folder. The worker's checkBeforeCopy already surveys every batch through CopyPreflight, so the check itself can yield the total. I would rather have AsyncCopy size the selection there than add a second walk or a separate background job. After the survey it can record in m_foundNothing whether check.selectionBytes() is 0 and then emit selectionSized before the first byte moves. The engine sets copyTotalBytes to 0 until that signal arrives.

Edge cases. A stop during the survey should return before anything is sized. When nothing is found, run() must skip flushFileSystem, since nothing was written, and otherwise a flush failure would turn up as a DriveSpaceError. The engine takes foundNothing in receiveCopyFileFinished, skips startRefreshAfterCopy, and exposes copyFoundNothing. The header comment on startCopy changes too, because false now means only that destDir is missing. The flag has to reset on every run. A test should pin down that an empty selection ends with foundNothing, gets no flush and no refresh, and that selectionSized is sent once, before any bytesWritten.